All of the panel's geometry is computed inside the editor's resize handler: the header, the seven cards, the power buttons, the logo, the meters, the label fonts and every dial with its name and read-out. The only way to check that geometry is to build a whole editor and read back its children's bounds, one fixed size at a time. I want the layout to be computable and testable on its own, for any size, with no component needed. The editor should then just apply it, putting every child exactly where it does today.

Today `OndrelGUI::resized` does everything in one place. It turns a table of card fractions into rounded rectangles. It sets the header from fixed proportions of W and H. It puts each section's power button in the top-right corner of its card and the main power button at the right end of the header. It sizes the logo from `brandPlateArea`, splits the levels card into the input and output meters, and works out the name and value fonts from `m`. Finally it lays out every card's dials. Most cards use `rowAreaOf` and `layoutUniformKnobRowWithValues`. Tone has its own two-row arrangement through `placeToneCell`, and Character splits its row into a de-ess half and a drive half. The only test of all this is a table at 925 by 455, read back from a live panel.

The trouble is that none of this arithmetic can run without components. So I'm moving it into a plain `PanelLayout::forSize (width, height)` that returns the header, the cards, the power buttons indexed by section, the logo, both meters, a name/dial/value triple for every dial, and the two font heights. `resized` then sets the tick lengths as before, only copies those rectangles onto its children, sets the fonts, and goes on as before, clearing `faceCache` and updating the value labels. I could have kept the helpers in this file's anonymous namespace and only tidied them up. But that still leaves them reachable only through a panel, which is exactly what I'm trying to get away from.

Two pieces are needed outside `forSize`. `paintFace` draws the brand plate from `brandPlateArea`, and the logo is placed on that same plate, so both must use one shared function, `PanelLayout::brandPlateOf`, or the logo and the plate could drift apart. `layoutUniformKnobRowWithValues` stays a member, but it gets its rectangles from `PanelLayout::uniformRow (area, count)` and just walks the result. Its guard on the three list sizes agreeing stays. The explicit zero-size check goes, because an empty row should give no rectangles and the loop then does nothing. That means `uniformRow` itself has to handle a count of zero without dividing by it.

The numbers have to come out the same, not just close. The old code mixes `roundHalfAwayFromZero` with `juce::roundToInt` for the logo, and it rounds the power-button size and gap separately before subtracting from the card's right edge. The meter split takes integer halves and clamps each part with `jmin`. The Tone cells round their name offset in double precision. The moved code should keep each of these rounding choices as it is, or the values taken from the old table will no longer match.

Small and oddly shaped windows matter too. Many widths are clamped with `jmax (…, 0)` or `jmin`, and the meter heights can go to zero. A panel 3 by 2, or one taller than it is wide, must not end up with negative sizes. The power-button loop now runs from `toneSection` to `numSections`, with `mainSection` indexing the header button. So the layout's button array has to follow the `Section` enum order rather than the old list of card pairs. That ordering still needs a check against the enum.

For tests, the panel-side test only needs to show that `resized` puts each child where the layout says. That covers the header, logo, meters, cards, every power button, and every dial, name and value label. It should run at several sizes, including 925 by 455, a smaller and a larger panel of the same shape, a tall 300 by 600, and a degenerate 3 by 2. The exact numbers from the old table move to separate tests on `PanelLayout` alone, where they can be checked at any size without building an editor.